A picture loaded from a file that a copy is still writing is only given a second chance when the copy has written nothing yet, meaning the file is found empty. When the copy has got a few bytes in, is still inside a header or inside a camera's large APP1 block, or stops just before the frame or the scan, the load fails for good and the page says the picture failed. It should instead read the copy's end once the copy stands still. It should not show a failure or a cut-short picture while the copy goes on.

Today LoadingEnd treats one case as a possible copy at work: no decompressor and no bytes seen. In that case it asks awaitCopy before calling finish, and the member m_readEmpty carries that state into the next DoDnOp, so the page signals that a picture is coming. In every other case finish runs first. If finish throws, because there are too few bytes, the test of the first bytes fails, or no frame has been found yet, the exception goes straight to reportFailure and awaitCopy is never asked. So a copy paused after writing some bytes but before the frame is reported as a failed file. Cameras put tens of kilobytes of APP1 before the frame, so a copy can easily pause there.

I'll widen "empty" to "failed on its bytes". A new private helper, finishUnlessCopy, calls finish. If finish throws a CException, the helper asks awaitCopy with failed set to true. If that finds a copy, the exception is deleted and the helper returns true, so the next load reads the copy's end. If there is no copy, the original exception is rethrown, so the failure stands. If finish succeeds, the helper falls through to awaitCopy(data, false), which matches the old path for a cut-short picture. I could have kept the empty pre-check and added more special cases, but guessing every way a partial file can fail is fragile. Letting the decoder say it failed covers all of them in one place. One edge case: awaitCopy itself may throw while the first exception is held, so that exception has to be deleted before the new one propagates.

The flag m_readEmpty becomes m_readFailed. It is set to failed && !copy and consumed in DoDnOp the same way as before. The header comments on IsCutShort, ReadAnewIfChanged and the members need rewording from "empty" to "failed on its bytes". ReadAnewIfChanged probably reads the flag too and needs a look.

A test should write a real JPEG with a 30000-byte APP1 and cut the first piece at several points: within the first-bytes test, within the first segment, mid-APP1, just before the SOF and the SOS, and mid-scan. It then writes the rest in pieces, either at once or after a pause. Going on at once, the page must never say it failed or show a cut-short picture. Once the copy ends, the whole picture must appear without a new request, after at most two reads, and the strip row must report success.